When a message box or question closes because nobody is there to answer it (an end of the program is asked, the screen that asked it closes or goes, or it is asked while an end waits), the caller gets an ordinary answer: "Ok" for a message, "No" for a question, 0 from the run's sink. That cannot be told apart from a person's real answer. Callers then have to check separately whether their screen still stands. Boxes that nobody answered should say so, and the end-of-program tests should expect that outcome instead of a "quiet" button.

The tests for dialogs at an end of the program list a set of boxes, each with the string expected when nobody answers it. Right now that string is a real answer. It is "Ok" for a plain message and "No" for the invoice print question asked through msgBox with MsgButtons::YesNo. It is "0" for the question on DialogMessageSink, whose askYesNo result the test just turns into a number. The password box and the print dialog expect an empty string. The result helper maps all seven MsgResult values to names. The header comment and the test names describe this as "the answer that changes nothing".

The trouble is that "changes nothing" is a guess made on the caller's behalf. A "No" that nobody gave reaches code such as SalesInvoiceScreen::urunekle as if someone had refused the merge. An "Ok" on a warning reaches beginGridRow as if the warning had been read. So each such caller also keeps a QPointer to itself and calls screenStands afterwards. The dialog seam is being reworked so that answers carry the fact directly. msgBox returns a Notice, either Seen or Unanswered, and shows a single "Tamam" button. A new ask returns a Reply: Yes, No or Unanswered. MsgResult keeps only Ok, Yes, No and Unanswered. The test file has to follow that API.

I could keep calling msgBox with MsgButtons::YesNo and add Unanswered to the old name map. But the screens now ask questions through ask, and the narrower return types are the point of the change. A Notice cannot come back as "No", and a Reply cannot come back as "Ok". So I give result two overloads, one for Notice and one for Reply. I switch the question box to ask(nullptr, …), and I run the sink's askYesNo answer through result instead of QString::number. That sink now returns a value one of the overloads accepts, most likely a Reply. The expected quiet value becomes "Unanswered" for all three. The password and print-dialog entries stay as they are, because an empty secret and a chooser that chooses nothing already mean "unanswered", which the header now states for choosers.

The prose changes with this. The file comment says each box is unanswered and that a chooser chooses nothing. The person standing by no longer "answers it the other way", since there is no inverse of a quiet button to aim for; the person simply answers, and the test sees an answer that is not "Unanswered". The two tests whose names speak of "the answer that changes nothing" are renamed to ABoxOpenWhenTheEndIsAskedClosesUnanswered and ABoxWhoseWindowClosesOrGoesIsUnanswered. The comment above the second one drops the phrase too.

One case needs care. Once the end has run, a box asks again and the person closes it with close(). That is a person dismissing the message, not nobody answering, so the expectation goes from "Ok" to "Seen". The test still expects the person to have been shown the box exactly once. Closing a message by hand must count as seen; otherwise every Esc on a warning would look like the screen had gone. The case of a window closing or going while its box is open must still end with the box unanswered and closed once, together with its window.

The tests should pin down four things. Every box open when the end is asked gives its unanswered value. No box shows while the end waits. A box asked after the end is shown, and reports "Seen" when the person closes it. A box whose window closes or goes reports "Unanswered". Together these keep the new return types honest at every place where nobody is there to answer.